The tray tests only check that a double click on the notification-area icon shows the main window with the last cycle's log. Nothing checks the right click. A right click should pop up the options menu with "Ocultar Janela" then "Fechar", and choosing the first entry should hide the window again. Separately, every child test that runs under the X server host repeats its own environment-variable guard and skip logic, and that boilerplate has drifted across files. I want the right-click path covered, and the child tests declared the same way as the other host/child tests.

Today the child test is a plain TEST that starts with a guard. It skips unless its own kChildVariable, "DRAVIK_TRAY_CHILD", is set. The host test also skips when that variable is set, then calls runUnderTrayHost with the variable and the filter "TrayChild.*". The menus tests in other files do the same with their own variable name, and the screenshots test does it within a single test that reruns itself with its own variable set. Each pair hand-rolls the same two-sided guard. The cleaner shape is the TEST_CHILD macro from support/TestChild.h, which the other tray, menus and screenshot tests are moving to as well. That macro presumably carries the "run only when launched as a child" rule, so the host test becomes an ordinary TEST with no guard. It passes runUnderTrayHost just the full test name, "TrayChild.DoubleClickShowsTheWindowAndRightClickItsMenu", instead of a variable and a wildcard filter. I still need to check that runUnderTrayHost's new signature matches what TestChild.h expects, since that file decides how a child knows it is one.

For the behaviour itself, I extend the existing child rather than adding a second one. The right click needs the same live tray icon and shown window that the double-click half already sets up, so splitting it would mean starting another X server for no gain. After the double click shows the window, I right-click iconWindow with QTest::mouseClick and wait for w.mnuOpcoesMinimize to become visible. I then check its actions' texts are exactly "Ocultar Janela" and "Fechar", in that order. Comparing the whole QStringList catches both missing and extra entries.

To pick the first entry I click the menu at actionGeometry(w.mnuHideWindow).center(). That goes through real mouse input, so it checks the menu's wiring rather than calling trigger() on the action. The final wait requires both that the window is hidden and that the menu has closed. Checking only the window could pass while a stale popup is still up, and that popup would interfere with the rt::setNotifier restore that follows. The waits use waitFor, like the rest of the file, because the tray and popup respond asynchronously.

I rename both tests so their names say what they cover: the child to DoubleClickShowsTheWindowAndRightClickItsMenu, and the host to IconDoubleAndRightClickUnderXvfb. I update the comments to match. QMenu needs its own include. The skip when no notification area comes up stays as it is.